Calling SetFocus on a control whose form is not the active window does not give it focus right away. Qt only applies it once the window system activates the window, so code that expects Focused() and OnEnter to hold on return gets the wrong answer. One example is the first click after another window closed. The form should become active and the control focused at once, except when a modal window blocks it.

Today TWinControl::SetFocus checks CanFocus and then calls setFocus on the widget. If the control's top-level window is not active, Qt only records the focus request. It is applied when the window system later activates the window, so Focused() is false on return and OnEnter has not fired. Callers written against VCL semantics assume the focus is taken synchronously.

I make the window active before setting focus. I call activateWindow and also QApplication::setActiveWindow. The first is asynchronous and may be refused by the window manager. The second updates Qt's state immediately, which is what callers observe. I must not steal activation from a modal dialog, so I skip this when QApplication::activeModalWidget is some other window that is not an ancestor of ours. Focusing inside the modal itself still activates it. A test should show the form becoming active, the control focused, and "a enter" logged once, and, with an application-modal form up, that SetFocus leaves the modal active and the form inactive.